Three things about the history of a save file need fixing. First, a restore that fails part-way, for example because a file-size limit stops the write, must leave both the save and its list of kept versions exactly as they were, even when the history is full and the restore is retried. Second, a kept version whose bytes are damaged must be marked as damaged in `history` (exit 5) and never written back by `restore`. Third, when a save succeeds but its report cannot be printed, the error must still say that the work was done. Hints that name a path containing spaces must quote it so a shell reads it as one argument.

These tests cover how the tool behaves once things go wrong around the version store. The `Numbers` helper in `WithStore` only accepts a history line made of a number and a timestamp. A line with anything after the timestamp is skipped. If `history` starts marking bad versions, the helper has to accept an optional ` DAMAGED` suffix, or marked versions will quietly drop out of the count and any test that counts a marked version will be off.

The first scenario is a restore whose write fails. I build a history where the oldest version is a larger, prefixed `.sav` (`MakeFileBytes(MakeImage(73), 8346, 154)`), then replace the file with a smaller save and add versions with `set` until `kept` versions exist. Restoring number `kept` is the oldest version, since the damaged-version test shows that number 1 is the newest. I run that restore under `fileSizeLimit = 8200` so the grown file is cut off part-way. I loop `kept` over 1, 3 and `kVersionsKept`. The full-history case matters most. A restore probably keeps the current file as a new version before writing, and with a full history that could push out the oldest entry, which is the one being restored. It could also shift the numbers. The test therefore compares the whole `history` output before and after, not just the count. It runs the restore twice, so a retry cannot leave an extra kept copy or renumber anything. It expects exit 4, the phrase "the file is as it was" on stderr, and unchanged file bytes.

The second scenario needs a real damaged version. The store keeps a check beside each version (a `.sum` file with size and sha256), and I find the newest version by its 22-character stamp name. The `.sum` files have longer names, so they are skipped. I truncate that version to 100 bytes. `history` should exit 5, still list numbers 1 and 2, and mark the bad one with DAMAGED rather than hiding it. Hiding it would renumber the rest and make a later `restore 2` pick the wrong bytes. `restore 1` must fail with exit 5 and "does not match its check" and leave the file alone. `restore 2` must still succeed, so one bad entry does not block the rest of the history.

The third scenario covers reporting. I point standard output of a `set` at `/dev/full`. The write to the save happens, but printing the result fails. The tool should exit 4 and say on stderr that "the set itself was done". Otherwise a user may retry a change that already happened. In the same test I check that a successful restore of `my game.sav` prints its hint as `restore '<path>'`, with single quotes, so the path can be pasted into a shell.

Other code has to follow. The version store's list result probably becomes a structure with a `versions` member, and the save outcome reports a kept version with its file path, as the guarded-save tests now use `out.kept->file`. The tool's output code needs the exit codes and wording these tests expect. I still need to check that the shell quoting handles a path that itself contains a single quote.

I include `storage/version_store.h` for `kVersionsKept`, so the loop follows the real limit and does not hard-code a number that could drift.